The passivity margin lists and the accuracy matrices are host-facing output: lists and row arrays the host walks or reads. Yet they live in the engine's passivity state, and engine routines clear them. The host's conversation with the fitter should be owned by the facade alone. Engine routines should not clear host output. Host-visible behaviour about when a list is dropped must stay as it is.

Today `PassivityState` holds the data and model `MarginList`s and the accuracy matrices. Engine routines such as `BeginData`, `DefineModel`, `ConvertDataType`, `PostFit` and `EnforceDataPassivity` reset the margin lists themselves. That breaks the rule stated on `HostSession`: only the facade touches what belongs to the host. So I'm moving `dataMargins`, `modelMargins`, `accuracyRms` and `accuracyLargest` into `HostSession`. `PassivityState` keeps just the check curve and the cached conductance matrices. Every use of the accuracy matrices probably moves with them, and that still needs a look.

The facade now takes over the clearing. In `cCfit::BeginData` it clears after the admitted call. In `cCfit::DefineModel` it clears only when the definition succeeds. `ConvertDataType` is the subtle case. The list must go once the types prove convertible, even if the conversion then fails for lack of data, and refusals must leave it intact. I'm pulling the refusal checks into a shared `ConvertibleTypes` so the facade applies the same test the engine does rather than copying it. The tests should pin both sides: a refusal keeps three margin points, and no-data keeps nothing. The model-list reset in `PostFit` and the data-list reset in `EnforceDataPassivity` also leave the engine. Their facade callers still need a look to confirm they drop those lists.